When a result row holds a CSV record whose quoted field contains a line break (CR LF or LF), the aligned text export and the clipboard copy write that break as it is. The row then spills onto several lines and its columns stop lining up. Each row should stay on its own line, with every line break shown as one visible mark. A lone CR is not a line break and stays as it is.

Today the aligned-text writer and the clipboard writer take cell text as it stands. A record like 1,"two\r\nlines" therefore breaks the output row, and each line's column widths are counted against text that is no longer on one line. The results list is to show a line break as a single ↵ mark, U+21B5, as well. The text layouts should use the same mark. Each LF, or CR LF taken as a pair, becomes one mark, one character wide, so the column widths and the precomputed size from alignedTextSize still agree with what gets written. A lone CR is left alone. Only grids that hold records need this, so the grid carries a holds-records setting, and copyRows sets it from the table's keepsRecords.

The test builds a TextGrid with CR LF, LF and lone-CR cells and turns on setHoldsRecords. It checks the aligned output byte for byte, padding included. It checks that alignedTextSize matches the aligned output's length, and it checks the clipboard text.